The Data Settings window only offers a way to calculate combined MPG from the EPA city/highway figures and percentages. A user who keeps a mileage log of their own fill-ups has no way to get their real combined MPG and yearly miles into the window, so they have to work them out by hand and type them in. The window should let them do that measurement from inside the dialog. Keyboard users should reach the new control in natural reading order, right after the combined-MPG calculation button.

Right now build_section_boxes places only the Calculate Combined MPG button under the combined-MPG box. set_tab_order builds a list of widgets, finds the combined-MPG box, inserts that single button right after it, and then appends the remaining command buttons except CalculateCombined. The measuring logic itself lives in the measured-dialog code, which I pull in and call as measure_for_data_settings with the window and services_. So I add a "From Mileage Log..." push button named cmdFrom_Mileage_Log in its own grid row below the calculate button, right-aligned the same way. It gets TabFocus and autoDefault to match the other buttons, and a tooltip. Its click handler first runs ValidatingEdit::validate_focused so a half-typed, invalid value doesn't slip through before the measurement dialog opens.

The tab order needs the most care. Qt's default order would follow creation order, which probably wouldn't put the button where it reads. So I insert both buttons together after the combined box, with a two-element insert, rather than patching the order in a second pass. Since the button isn't in kButtons, the loop that appends command buttons won't add it twice. The TabFollowsTheReadingOrder test walks the chain with Tab and records focus. It must now take 18 steps and expect cmdFrom_Mileage_Log between cmdCalculate_Combined_MPG and txtGlobal_Yearly_Miles_Traveled, with no messages shown along the way.